The Firebird target picks each column's type by searching fragments such as "char", "int" or "date" in the lower-cased ADO type name. The result depends on row order and on how ADO happens to spell its names, so it is fragile and hard to check. The README's mapping tables are written by hand and can drift from what the code does. I want each target's rules keyed by the ADO type codes themselves, with every code reaching exactly one rule and unknown codes falling to a clear last row. The README tables should be testable against the rules' own descriptions, and every code should keep the column type it gets today.

Today kRules in the Firebird dialect is a plain array of TypeRule rows, each holding name fragments and a translate function. A source field's code is turned into its ADO type name, lower-cased, and the first row with a fragment found anywhere in that name wins. kOtherwise catches the rest and sends it to utf8VarChar. PlanColumns passes both to TranslateAll. The comment over the table admits the weakness: "the order of the rows decides". For example, "longvar" must come before "char", "unsignedsmallint" before "smallint", and "unsignedint" before the bare "int". Nothing in the code keeps those orderings intact. The mapping descriptions exist only as trailing comments, so the README cannot be generated or checked from them.

I want each row to list the ado type codes it covers, followed by two short texts: the source types and the target type. Matching becomes set membership on the 16-bit code, so row order stops mattering for anything except the catch-all. The catch-all becomes the last row, with an empty code list, so there is no separate kOtherwise. The table becomes a std::vector<TypeRule> because the dialect has to hand out a reference to it. I also add a TypeRules() override so tests, and whatever builds the README tables, can read the rules through the Dialect interface. That virtual has to be declared on Dialect, and the MySQL dialect has to get the same treatment, since TranslateAll loses its kOtherwise argument for both. I could keep the name matching and only attach descriptions, but that leaves the ordering trap in place. Listing codes makes it impossible to catch a type by accident.

Each row has to reproduce what the fragments did. The char, wchar, varchar and varwchar codes go to utf8VarChar, and the two long text codes go to blobText. Long binary goes to blobBinary, and binary/varbinary go to octets. Tinyint, unsigned tinyint, smallint and boolean go to smallInt, since BIT(1) used to arrive through "bool". Unsigned smallint and integer go to integer. Unsigned int, bigint and unsigned bigint go to bigInt. Numeric, varnumeric and currency go to numeric, decimal goes to decimal, and the float, double, date, dbdate, dbtime and dbtimestamp codes go to their own functions. The decimal row gets an empty source-types text. The mapping table skips rows whose source text is empty, so DECIMAL is not listed twice under "DECIMAL(p,s)".

There is one inconsistency to fix along the way. The old lookup cast the code to std::int16_t before naming it, but octets compares f.type against ado::adBinary without the cast. A code outside the 16-bit range could therefore match "binary" and still be treated as not fixed-length. Since Translate will cast to std::int16_t, octets should cast too, so the rule and the fixed/variable choice agree. The MySQL octets has the same comparison and needs the same cast.

Edge cases come down to codes. A code listed in two rows would silently go to the first, so nothing should appear twice. A code listed in no row must land on the empty last row. Codes that differ by 65536 must behave alike. I also have to check that the catch-all text, "anything else", reads well in the README table, because it is not empty and so gets printed.

The test should run a wide range of integers, well past both ends of the 16-bit range. For each one it should build a field of 10 digits with scale 2 and assert the exact column type in both directions against a table of the named codes, with everything else expecting the UTF8 VARCHAR on Firebird and TEXT on MySQL. It should also walk TypeRules() for each dialect to check that no code appears twice and that the last row's code list is empty. A further test should compare the README's mapping tables with the text built from the rules.